Several test fixtures each carry their own copy of the same setup: start a fresh tracker, hold a pointer to the sound engine, and rewrite one character of a column text. The loopback audio test is one of them. It should use the shared fixture code like the rest of the suite, so a fix to start-up or to cell writing lands once and cannot drift between copies.

Right now LoopbackTest derives straight from ::testing::Test. Its SetUp stores &StartTracker() in its own engine member, then opens the loopback device at kOutputRate and checks that sampleTri64 loaded. Its SetCell copies songColumns[column] into a u16string, changes one character and writes it back. That is the same few lines the undo, playback, level-meter, pattern-grid and song-file tests each carry. The shared fixture header is gaining a TrackerTest base and a free SetCell(String&, int, char16_t), so I'll derive from TrackerTest and drop the local engine member. Its own SetUp stays, because it also opens the loopback device: it first calls TrackerTest::SetUp(), then keeps the loopback and sample assertions. That order matters because the device should open on a freshly started tracker.

The static SetCell(int, int, char16_t) keeps its column-number signature so SetRow and the test bodies stay the same. It forwards to ::SetCell, and the global qualifier is needed because the member would otherwise hide the free function. TearDown's AudioResetChannels is unchanged. The existing note-rate and row-timing tests should still pass unchanged, which shows the behaviour is the same.